The test suites each carry their own small helper for reading what a file holds. The settings-file tests return a "<unreadable>" marker when the file cannot be opened. The search tests return an empty array instead. The updates tests open the file by hand. The settings tests also wrap the shared program runner in a one-line helper used only twice. This duplication drifts: the same failure reads differently from suite to suite. I want one shared way to read a file's bytes, next to the existing program runner, with one consistent result for an unreadable file. The existing tests should keep checking exactly what they check now.

In the settings-file test, an anonymous-namespace `contents(path)` opens a QFile read-only and returns either `readAll()` or the literal "<unreadable>". Beside it, `run(program, arguments)` calls `test::runProgram` and reports whether `exitCode == 0`. Every byte-level expectation goes through `contents`: the Tahoma line under a German numeric locale, the Arabic name in its code page, the old file kept after a refused name, the symlink target left alone, and the full tmpfs disk. `run` appears only at the mount, whose failure skips the test, and at the final umount, whose result is ignored.

The trouble is not in this file alone. The search tests keep a `settingsBytes()` member that returns an empty QByteArray on failure. The updates test opens `own` and reads it inline. So the same question, "what is in this file", has three answers with two different fallbacks. The shared test header already holds `ProgramRun` and `runProgram` for driving programs. Reading the files those programs leave belongs with them, so I'll add an inline helper there that keeps the "<unreadable>" marker. The header will need `<QFile>`.

I prefer the marker to an empty result. A missing or unopenable file then fails a byte comparison with a message that says so, instead of looking like an empty file. That matters here because several tests assert that a file stayed exactly as it was. I could have kept `contents` local and pointed the others at it. But these are separate test files, and a header function is the natural shared place next to `runProgram`.

For `run`, the wrapper adds little. I'll call `test::runProgram(...)` directly and compare `.exitCode != 0` at the mount. `ProgramRun` defaults `exitCode` to -1, so a program that never ran should still count as a failure and the skip path stays intact. The umount call just drops its discarded boolean. No other use of `run` should remain in this file once the mount and umount are done; I'll grep to confirm before deleting it.

Switching the search tests to the shared reader has one edge case. `ASSERT_FALSE(saved.isEmpty())` would no longer catch a missing file, because the marker is not empty. That assertion should instead check that the bytes start with a double quote, which is what a written settings line begins with. Its last comparison against `saved` then works unchanged. The updates test can compare `own.fileName()` through the helper instead of opening the file itself. I'll also look for other hand-rolled file readers in the suites and move them over where the fallback makes no difference.

The tests themselves should pin down exactly what they did before. The expected byte strings stay as they are: the CRLF-terminated Tahoma line, the Arabic line in its single-byte encoding, "keep me" in the symlink target, and the old file intact after the disk fills. The directory count of 2 on the small mount also stays. A rename of the reader must not loosen any of these. If a file ever goes missing, the failure output should now show the marker in every suite alike.